The stroking header that pen kinds 1 and above rely on currently lives under core/geom, but it is moving to the graphics directory. This file still includes it by the old path and its comment points there too. Both should follow the move so the build keeps working and the comment stays accurate.

This file includes core/geom/stroke.h next to the other core/geom headers, matrix.h and rect.h, which stay where they are. The stroke header is moving under graphics, beside rowops.h, which this file already pulls in from there. Once it moves, the old include path breaks. The comment describing the clip path setup also cites core/geom/stroke.h as where stroking for pen kinds 1 and above is defined, so it would point readers to a file that no longer exists. I could leave a forwarding header at the old location, but that keeps a stale layout around, so I am updating the include and the comment to graphics/stroke.h directly.

Nothing about behaviour changes: the matrix scaling, normalisation and pixel box logic stay as they are. Other files that include the stroke header by its old path probably need the same update, and I still need to grep the project for them. A clean build is the real check. No new test is needed beyond the existing stroke and clip-path tests still passing.